Sample encoding keeps a separate lock file in the work folder next to its input and output files, and that extra file lingers there. The lock should instead be held on the encoder's input file itself. Two processes sharing a work folder must still never use the same work files at once: the second waits until the first has read its output.

Today `EncodeOgg` constructs a `tWorkLock` on `basePath + ".lock"`. The lock opens that file with O_CREAT and takes an exclusive `flock`, blocking until it gets it. It then writes the PCM copy with `copy.SaveToFile(inputPath)`, which is a separate open of a different file. The lock file is never removed, so every work folder keeps an extra file that exists only to be locked. My plan is to take the lock on the `.tmp` input file and write the encoder input through that same locked descriptor. If I kept `SaveToFile`, it would open the file a second time, and it might even replace it, which would leave the lock on a file no longer in use. I rename the class to `tLockedWorkFile` and update its header comment. Its constructor stays as it is: it takes a path and throws the "Cannot create file" message.

The new `Replace` has to truncate the file first. An earlier run may have left a longer input, and the old bytes must not survive. It then seeks to offset 0 and writes in a loop. The loop retries on EINTR, continues after short writes, and treats a zero-byte write as an error. A size of 0 simply leaves the file empty. Any failure throws `kWriteErrorMessage`. Tests should check that encoding still produces a real bitstream, and that a second encode with shorter data is not polluted by the earlier input. Ideally they should also check that two concurrent encoders in one work folder serialize rather than mixing their files.